When players hurt at the end of a season heal over the off-season, a computer club does not put them back into its line-up or pitching staff. This is most visible in Commissioner Mode, where no other roster pass runs. Healed players should return to their roles, while human clubs' depth charts stay untouched.

Today the depth-chart reset after injuries or healing is a static helper, Reset_Depth_Chart, in the daily-injury code. Besides Reset_Depth_Chart_For, only the daily walks use it: Check_Daily_Injuries and Recover_All_Players. Advance_Player_Year counts injuries down over the off-days but deliberately moves nobody, because moving players mid-walk would age some twice. Process_Team_Year_End also ignores whether anyone healed, so a healed starter stays out of his slot. I'll make the helper public as Reset_Computer_Depth_Chart and declare it in this header. I'll let Advance_Player_Year report healing through an optional out-pointer so existing callers are unaffected. The year-end loop will gather batter and pitcher flags, splitting on FIRST_PITCHER_SLOT, and call the reset once after the walk.

The helper already returns early for human clubs and pool teams, so human charts stay as their managers set them. Tests should pin down two cases. A healed shortstop and a healed ace must land back in their role slots, with and without commissioner mode. A human club's roster order must stay unchanged.